The crypt benchmarks only time password derivations made back to back, with the 16 MiB work area already resident. In the program, the area is now given back once the task that derived returns to the event loop, so the next task's derivation faults it in again. That common case goes unmeasured. The benchmarks also run without the application object the program has. I want that cost measured and the existing figures kept comparable.

Today the benchmark binary ends with BENCHMARK_MAIN, so there is no QCoreApplication and nothing ever returns to an event loop. BM_HashPassword calls HashPassword repeatedly on one TCryptClass. In that setting the work area stays resident between iterations, and any release that waits on the event loop never happens. The numbers describe derivations within a single task, not the first derivation of a new one, which is what a user usually waits for.

I will write my own main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That matches the program's setting. I will add one benchmark that calls QCoreApplication::processEvents after each HashPassword, so every iteration starts with the area given back. It includes both the release and the fault-in, which together are the real cost of a new task. I will mark it UseRealTime, because the wall-clock cost of faulting pages in is what a user notices and may not be fully captured by CPU time. I prefer this over changing BM_HashPassword, which still describes derivations within one task and should stay comparable.

There is one edge case. After its loop, the new benchmark leaves the area given back. So I will make one more derivation at the end. The benchmarks registered after it then start as before, with the area resident and its release pending. The accompanying unit test should pin down the behaviour itself. After a derivation plus processEvents, resident memory should drop by more than 12 MiB. It makes two derivations first, because glibc gives back the first one of a process on its own.